When the fuzzer harness starts, it switches the process working directory to its private temporary world folder. As a result, libFuzzer writes corpus entries and crash artifacts into that throwaway folder, not where the user launched it, so findings are lost or hard to locate. Only the game data loading should see the private folder.

Today LLVMFuzzerInitialize builds a private directory under world->dir, links the game assets into Data/, and then calls QDir::setCurrent on it for the rest of the run. Relative paths the engine uses, such as Data/xml/config.xml, resolve there, which is the intent. But libFuzzer resolves relative corpus and artifact paths, including crash-*/leak-* files and -artifact_prefix, against the current directory when it writes them. So those land inside the temporary world and probably disappear with it.

I'd rather not hunt for every libFuzzer path and make it absolute. I scope the directory change to each LLVMFuzzerTestOneInput call instead. I record QDir::currentPath() at entry, switch to world->dir before the XML files are written and loaded, and switch back right before returning 0. This costs two chdirs per input, which is acceptable. One edge case remains. If an input crashes or aborts mid-load, the directory is still the private one when libFuzzer writes the crash file. I'd check whether that path needs an absolute artifact prefix. A test should confirm that a normal run leaves new corpus files in the launch directory.